The four-channel true-peak meter puts at most two frames in a register, using AVX where the processor has it and SSE otherwise. On processors with AVX-512 it could put four frames in a register and do a quarter of the per-tap work per frame, but it does not. It should use the widest register the processor offers. The readings must stay bit-identical at every width, and the test must check each width against four sample-at-a-time detectors.

Today FourChannelMeter decides with a single bool, wideLanes, which defaults to processorHasWideLanes(), an AVX check. useWideLanes lets the test switch it off, so the test loops over true and false and compares every channel bit for bit against four TruePeakDetectors fed one sample at a time. A bool cannot express a third width. I am replacing it with a frame count per register, either 4, 2 or 1, and a setter, limitFramesPerRegister, that caps it. The default becomes the widest the processor supports. That is detected once: avx512f first, then avx, then 1. A cap is better than forcing a width, because a width the processor lacks can then fall back to the next narrower one, which is what the test comment now says. For AVX-512 I need a QuadLanesQuad type and a raiseToReadingsInQuads path. The pair path takes a `first` argument so it can pick up frames the quad path leaves over. The reduction from many lanes to one frame's peaks is order-free, because readings are magnitudes or NaN and a NaN never wins. That is what keeps the bits equal.

The test loops over 4, 2 and 1 frames per register, labels each failure with the width, and keeps the mixed run lengths. Odd and short runs such as 1, 3, 5, 7 and 13 exercise the leftover frames that pass from the quad path to the pair path and then to the scalar path. On a machine without AVX-512 the value 4 simply runs narrower, and it must still match.